An export session can currently stay open forever. This happens when a page's first chunk never arrives after capture starts, when a page is left incomplete after its completion message, or when processing never ends. Sessions should end within bounded, configurable times so that stuck exports do not tie up resources indefinitely.

Today ExportTimings holds durations such as memoryReleaseDelay and the converter's download waits. Nothing bounds how long a session lives once "capture_start" arrives. If the first chunk never comes, or the completion message finds the page incomplete and the rest never shows up, the session waits with no end. A processing run that hangs does the same. I want four settings in ExportTimings, next to the existing ones, so tests can shrink them. A start limit of 120000 ms covers the wait for the first chunk. A short grace of 5000 ms lets late chunks still land after an incomplete completion. A processing limit of 600000 ms is long enough to include the downloads' own 300 s deadline. A check interval of 1000 ms sets how often these limits are checked.

A periodic check is simpler than a timer per state, and it probably fits whatever loop already handles memoryReleaseDelay, though that still needs a look. The session code has to record when each phase begins and end the session once a limit is passed, and it needs to report the failure to the page. Tests should pin down several cases: a capture with no first chunk expires, a late chunk inside the grace still completes the page, and a processing run that overruns is cut off, not left running.